The benchmark's Miller sort runs take too long. Besides the 10 MB tables, it still sorts one 100 MB table, and Miller needs about half a minute for that. I want Miller sorts limited to the 10 MB tables so a full benchmark run finishes in reasonable time. The 10 MB coverage should stay as it is.

At the moment the loop that builds `sorts` skips documents under 10 MB. Among the 100 MB documents it also skips every one whose `sortField` isn't `u"name"`. So each 10 MB doc gets a sort case on its own column, the 10 MB "name" doc also gets a numeric `price` case on `kNumericColumn`, and the 100 MB "name" doc gets one case. That last case is the cost problem, since Miller's sort takes about half a minute per 100 MB.

I'll replace both skip conditions with a single `doc.mb != 10` check. Once that check passes, every remaining doc is 10 MB, so the extra `doc.mb == 10` in the `price` condition no longer does anything and can become just the `sortField` test. Any sizes other than 10 are excluded now, including anything above 100. The comment should say why. If some other part of the program relies on the 100 MB sort case existing, it still needs a look. A quick check is worthwhile: after the change, `sorts` should contain only 10 MB docs, and the `price` case should still appear once.